When the user leaves a list in MP3 mode (New, Open, a recent file, or closing the window), the changed tags are written synchronously. With many files the window freezes with no usable progress, and its event loop does not turn until the write is done. Tag writing on leaving should run like the app's other long work, as a job with progress and a responsive window. The window must close exactly once, and only after the tags are on disk.

Right now CDocumentCommands::MayLeaveList calls SaveID3 inline, and if the answer is Cancel it returns false before it asks about the unsaved list. New, Open, the recent-file action in FillRecentFiles and closeEvent all treat it as a synchronous yes/no. Writing the tags as a job means the answer comes back later, so the check has to take a continuation. I'm turning it into LeaveList(then) and passing in a RunJobFn that CMainFrame backs with its own RunJob, because the runner and the busy flag live there. When there are no tags to offer (not MP3 mode, or an empty list), then is called immediately with MaySaveList, the list question I'm splitting out. If the job is cancelled through its progress and never reports an answer, I default to Yes, so it leaves the same way a finished job does. If the job cannot start, then gets false. New, Open and a new OpenRecent do their work inside the continuation.

Some other things have to change with this. RunCommand must not mark the window busy around New or Open, or RunJob would refuse to start. RunJob also has to clear m_bBusy when Start fails. closeEvent is the tricky one. It has to ignore the event, start leaving, and either accept on the spot when the answer comes synchronously, or queue a second close once the tags are written. A flag set for the duration of the event tells these two cases apart. Tests should check that the event loop keeps turning while the progress is shown, that exactly one close goes through after the write, and that New in MP3 mode still asks both questions in order.